When the listener reads the play cursor on a clock that runs at a slightly different rate, each reading's place in the cursor's period drifts, and on a 300 ppm difference it sweeps the whole period about every 33 seconds. The play line, fitted over its short window, then lags the true pace by up to half a period for long stretches, and the scheduler's timing is off by that much. The play and write lines should follow the true pace closely even while reading times drift through the period, and tests should pin this down.

Today a CursorLine turns each reading into an offset against the steady clock and fits a line over the newest window. Line() returns that fit, and Lag() measures the newest offset against it. The readings always lag the truth by wherever they fall in the device's period. If the reading times keep a fixed place in the period, that lag is constant and the line is biased only slightly. The listener, though, wakes on the capture device's clock. Its readings drift through the play cursor's period at the difference between the two clocks. For many seconds at a time, every reading inside the fit window sits deep in the period, so the windowed line sinks by up to a period. Then it comes back up to the pace once per sweep.

Widening the fit window would catch more of a sweep. But a 33-second sweep needs a window of minutes, and the line would turn sluggish around stalls, which the stall detector reads from the same line. A better fit misses the point, because the pace is the top of the values: the line touches it whenever readings land at the end of a period. So I keep the windowed line as it is and add an upper hull of its values over a hold time, kSchedulerTuning.holdSeconds. While holding, Line() returns the larger of the windowed line and the hull's level, and Lag() follows from that. The hull's slope also gives a pace that the scheduler can use to estimate the sweep from the play and capture slopes.

Holding can go wrong in a few ways. A hull that never forgets would hold the line up after a real drop. So values older than the hold must fall out. The hull has to restart with the line when the line itself restarts in Note. It also has to restart from the newest line after Lower, since a stall drop is real and the hull must not pull the line back above it. The hull keeps its history in parts of kPartSeconds, so its span can run up to two parts short of the hold, but never past it. Holding is opt-in through a new constructor argument that defaults to zero plus a Hold switch. The capture line keeps its old behaviour, and only play and write get the hold time.

Elsewhere, the scheduler needs a step that decides when to hold the play lines. The simulator's quantisation should count a period as the same number of samples on either device, so that a fast capture clock gets shorter periods and the drift actually shows up in simulated runs. The settled-time and slip profiles there still need a look against the new behaviour.

The hull tests should model a line rising at 40 samples a second, with values lagging it by up to 220 samples as they sweep a period every 33 s, in both directions, over two minutes. The level should land within 2 samples of the truth, the slope within 0.1, and the span near 120 s. A second test should show that values older than the hold drop out: a step of 300 holds the level while inside the hold, and afterwards the level and slope are both zero. It should also bound the span between the hold less two parts and the hold itself, and check that Restart leaves a single value with zero span.

At the CursorLine level, I drive a stepping cursor read every 10 ms from a clock 300 ppm fast. After 80 s the held line should stay within 0.0005 of a second's samples of the truth. A windowed line fed the same readings should lag by more than 0.005 of a second's samples at some point, which proves the scenario really exercises the problem.